When a transfer job addresses several registers, the only thing it reports afterwards is a result line for each register. Scripts and fleet runs also need the work that was done at each register: how many records it exchanged, how many times a reply had to be resent, and how long it took. The job's progress context should keep these counts for each register while the job runs and make them available once it ends. That way `--json` output and runs across many registers can report them.

JobContext already sees every event I need. showRegister is called when the job moves to a register, countText receives the link's status texts, retries among them, and replyAccepted bumps the visible count for each accepted reply. It only keeps these for display, though. The count resets with each item, and nothing stays tied to a register. I'll add a JobTally member and feed it from these same hooks. showRegister starts a new register in the tally. countText counts a retry when the text starts with "RETRY". tally() returns the per-register map under the mutex. The tally type handles per-register time, probably by starting a clock in startRegister. The header and the runner's lastTally need the new include and members.

I must not count every accepted reply as a record. The commands around a file, such as log-in and clock, also get replies. So I'll remember the heading id passed to showItem and count a record only when that heading is "File Type :", "Report :" or the update-file entries. Updates already has a TextId. The other two headings have none that I know of, so I'll name the ids 64 and 147 as local constants, with a comment saying what they are. I could parse the heading text instead, but that would break when the UI texts are translated. Matching on the id is sturdier.

Tests should cover several things. A retry text raises the resend count only for the current register. Replies under a command heading add no records, while replies under 64, 147 or Updates do. Switching registers keeps the counts separate. tally() should also be safe to call from another thread while the job publishes.